Preparing a report spends too much time laying out text. Every text object's text is measured from scratch each time a band is laid out, even when many objects share one font and the same strings keep coming back, as they do on repeated detail rows. Report preparation should get noticeably faster on large data sets. The printed result must stay the same, and centred or right-aligned text must still be placed exactly.

Right now the constructor builds one MemoStyle per memo. Each holds the printed font and a separate measuring font made by ReportTextLayout::measuringFont. In layoutBand a fresh ReportTextLayout is built for every memo on every band instance, so all measuring work is repeated per row, with nothing shared between memos that use identical fonts. layoutBand also looks the style up with operator[] on m_styles. That can insert a default entry by mistake, and it hides the fact that the entry always exists.

I'll move the measuring into a per-font object, ReportTextMeasure, held through a shared_ptr in MemoStyle. The constructor keeps a local QHash keyed by QFont::key(), so all memos with the same family, size and style share one measurer, and whatever it remembers benefits all of them. Caching inside each memo's style would split the cache needlessly. The lookup becomes constFind, which is fine because every memo of every band was inserted in the constructor.

The measurer has to return a ReportTextLayout. ReportTextLayout therefore gets a constructor that takes ready-made lines and a height, and trimmedEnd becomes a public static so both classes trim lines the same way. I also pass an "aligned" flag, true when alignment has AlignHCenter or AlignRight. Only those lines need exact widths for placement, so left-aligned text may skip the precise width. A test should check that cached and uncached layouts give the same line breaks and heights, that right and centred lines keep exact widths, and that memos with equal fonts share one measurer.